The progress window's wait reports its outcome as a bare 0 or 1, and every implementation (Qt form, terminal view, the tests' scripted window) has to remember which number means "event signalled". That is easy to invert silently. The outcome should be named and type-checked instead.

Today ProgressView::waitForEventOrInput returns an int. By convention 0 means the completion event was signalled and consumed, and 1 means input, an interrupt or a time-out. The scripted test view computes this as consumeEvent(eventFd) ? 0 : 1, and the TTY view and the Qt form hard-code the same numbers. Nothing stops a caller or an implementer from swapping them. I want a scoped enum, WaitResult, with Signalled and InputOrTimeout, declared in the Ui header next to the other window enums. A scoped enum rather than named int constants means the compiler rejects a stray 0 or 1.

In this header I change the override's signature and the leading comment that describes what a wait returns. The scripted view's body returns the enum, and so do the TTY and Qt implementations on every path, including the early pending-interrupt return and the poll time-out. The callers in the download run probably compare against 0 and need a look. Tests should still pin down two cases: a wait that finds the event signalled yields Signalled and consumes it, and a wait that only advances the clock yields InputOrTimeout.